The display check that runs before any window opens decides for itself whether an X or Wayland display answers. It reads X display names, finds the user's authorization, connects and sets up the X connection, or does a Wayland round trip, all by its own hand. Wherever that differs from what the real client libraries do, the check can reject a display Qt would open, or pass one it cannot. The check should try each display the way the windows will, through the real client libraries, within the same time limit, and still give a short, readable reason when a display fails.

Today `whyNoDisplayAnswers` calls `parseXDisplay`, which copies the X client library's rules for display names: a path that starts with '/', protocols like "unix", "tcp", "inet" and "inet6", bracketed IPv6 hosts, rejecting DECnet's "::", and ports at 6000 plus the number. `reachXDisplay` then connects to the abstract socket before the socket file, or tries each TCP address in turn, and hands the socket to `setUpXConnection` with `userXAuthorization`. `reachWaylandDisplay` resolves the name against XDG_RUNTIME_DIR and calls `waylandRoundTrip`. Every one of these is a copy of client library behaviour, and any difference, in name parsing, in where authorization is found, or in how a server answers setup, gives a verdict the real windows would not.

The obvious fix is to call libX11 or libwayland-client directly. That cannot be done in the host process, though: these libraries can block on a display for ever, and a call stuck inside a library cannot be stopped. So the check has to run in a program of its own that the host can kill when the time runs out. `runChild` handles that part. It runs the program with its arguments, keeps its standard output, and reports Answered, TimedOut or Failed along with a reason. Here I give it the kind ("x" or "wayland") and the display name, and read its answer. I find the program with `displayCheckProgram`, which points into `installedDeliverablesFolder()`.

The answer format is small on purpose. The first line is a word, sometimes followed by a value, and anything after it is the library's own message. "ok" means nothing is wrong. "name" keeps the old "is not of the form [HOST]:NUMBER[.SCREEN]" wording. "screen N" says there is no such screen. "connect ERRNO" becomes "does not answer", with the library's message if there is one, otherwise the strerror text, unless the value is "0". "closed" prefers the library's message. With value 0, EPIPE or ECONNRESET it says the display "closes the connection without answering", and any other errno is reported as a failure. "library" and "error CODE" become "cannot be opened". Any other first line means the program gave no usable answer, and the message names its path. A timeout reads "does not answer within" the limit, written as whole seconds when it divides evenly, so the 2000 ms limit shows as "2 s".

A library's message comes from outside the host, so I limit what gets printed. I trim blank characters (NUL, space and the usual whitespace) from both ends, drop a leading "error: ", keep at most 300 characters and add "..." when the text is longer, and turn every control byte or non-ASCII byte into '?'. That keeps the reason on one line and stops a terminal from reading it as a command. The caller still quotes the name in the bad-form case. Since the child now makes that decision, `whyNoDisplayAnswers` recognises it by the reason starting with "is not of the form", and keeps the platform plugin check after a display that answers.

Several other pieces go with this. The connection-side headers (SocketDeadline, WaylandRoundTrip, XAuthority, XConnectionSetup) are no longer included here, and whatever still uses them needs a look. The child program itself, and its entry in the installed deliverables, has to exist. The header has to declare `tryXDisplay`, `tryWaylandDisplay` and `displayCheckProgram` in place of the old functions. A benchmark comparing the check's cost with a bare Qt first window on an Xvfb is a useful way to see what the extra process costs.

The tests should stop pinning the hand-written name parser. They should pin `runChild` with a shell script for each outcome: output that gets answered, `exec sleep 30` timing out, `exit 3` reported as a non-zero status, and a self-kill reported as signal 9. Alongside those, the wording each answer word turns into, including the cleaned-up library message.